When the script console is fed commands on standard input, the first command can run before the main window's timer has ticked even once. A script then sees the suite in a state no sysop ever sees, for example with the clock not yet shown, and the result depends on how fast the input arrives. Commands should wait until the main window's first tick, however quickly they come. A second problem: when a terminal closes, the end of input should not race ahead of the hangup that ends the suite cleanly and saves its state.

Today startReadingStdin spawns a detached thread that reads lines and queues each one onto the event loop through feed, and runQueued starts draining as soon as it is not running or waiting. Nothing ties the first command to the suite's own timers. A piped script can therefore act before Form5's Timer1 has fired, and the suite it finds (the clock display, for one) is not the one a user sees. I add a holding_ flag that runQueued respects. Lines still queue, but nothing runs until the hold is lifted. Lifting it with a Qt single-shot or a fixed delay would be guesswork about the order. Instead I create a timer through suite_.timers() right after the main window's timer, with the same interval as Form5.Timer1 if that timer exists, or kTimerFloorMs if it does not. The suite's timers keep their arming order, so this tick falls after the window's first tick. On that tick it disables itself, clears holding_ and calls runQueued. The handle is held in a unique_ptr<TimerHandle>. Since TimerHandle is only forward-declared in the header, the destructor has to be defined out of line.

The second issue is the end of input. When a terminal closes, getline fails, and the terminal also sends SIGHUP. The suite handles SIGHUP like the node program quitting, so it releases PTT/RTS and saves state. feedEnd does not save. To avoid the race, I note whether stdin was a tty when reading began. If it was, and at EOF it no longer is, I sleep 500 ms before queuing feedEnd so the signal path can win. Piped input skips the delay.

Tests should start the program under a pipe left open, key the talking clock or raise RTS, and send SIGTERM, SIGINT or SIGHUP. Each run should exit normally with code 0, the release should come after the keying, and every PTT, RTS and DTR line should end low.